The command-line tool cannot print. Users want to turn a range of puzzles, or their solutions, from a puzzle file into a PDF without opening the windowed program. That makes batch and scripted printing possible. A build without the windowing toolkit should still work and should say plainly that printing is unavailable.

Today main builds a Context from five values: the program folder, the output and error streams, the interrupt flag, and whether stderr is a terminal. It then hands the arguments to Run. The new print command needs a PDF writer. That writer depends on Qt, and the commands library should not pull in the toolkit. So Context gets a std::function writePdf that is empty by default. Only main, and only when KELVANE_CLI_PDF is defined, fills it with the Qt-backed WritePdf. I add an empty {} to the aggregate initialiser so the new member is spelled out. The include of cli/pdf_qt.h sits behind the same macro.

The edge case is a build without the macro. There writePdf stays empty, and cmdPrint reports "this kelvane-cli was built without printing" instead of crashing. Tests can pin that down with an empty writer. They can also use a fake writer and check the "N puzzles on M pages written to" summary, including the singular "page". The build files still need a look to define the macro and link the Qt source.